The editor dialog tests wait on the message loop with hard-coded times. One is a 5000 ms limit while a condition is polled. Others are plain sleeps of 50 or 100 ms before checking that a second file dialog was refused or that deleted dialogs answered only once. These fixed numbers make the tests slow, and they may be flaky on loaded machines. Waits should use one shared limit, and "nothing else should happen" checks should not depend on wall-clock time.

Today `click` triggers a button and then calls `koRunMessageLoop (5000, ...)` until the button is gone or hidden. `type` sets the browser's file name and polls for up to 5000 ms until the accept button's enabled state matches `valid`. Two tests then call `koRunMessageLoop (50)` and `koRunMessageLoop (100)` with no predicate. The first checks that a second `chooseFile` leaves one box and the first callback unanswered. The second checks that deleting the dialogs closes every box with a single answer. The 5000 is repeated in two places. The timed runs only sleep for a guessed time so that queued async work gets to run. If that work takes longer, the test passes for the wrong reason. If it is quick, time is wasted.

I plan to swap the literal for a shared `koWaitLimitMs` constant, so the polling limit is set in one place. For the negative checks, a predicate wait does not fit, because we are asserting that something does not happen. I will use a `koRunPendingWork (1)` helper that drains the queued messages instead of running for a fixed time. The helper and the constant probably belong in the shared test utilities, and I still need to check that code. The assertions stay as they are: one box, first callback not fired, exactly one answer. The helper must really flush async posts, or these checks would pass trivially.